In provider mode, deleting a record leaves the saved bookmark pointing at a stale record index. The source reloads and renumbers its records, so after deleting a row above the bookmarked one, going to the bookmark lands on the wrong record. After deleting the bookmarked record itself, the bookmark still reports as available and nobody is told it has gone. The bookmark should stay on its own record across deletes. When that record is deleted, the bookmark should become unavailable and send one bookmark change. This should hold whether or not the table reports its own changes.

In `TcxCustomDataController::DeleteRecord`, the provider-mode branch calls `FProvider->DeleteRecord(ARecordIndex)` and returns early. It never reaches `CheckBookmarkValid(ARecordIndex)`, so `FBookmarkRecordIndex` is never touched. In provider mode the custom data source reloads and renumbers its records after a delete, so the old index now names a different record. Delete record 0 with the bookmark on "c" at index 2, and the bookmark now points at "d". Delete the bookmarked record, and the bookmark silently moves to a neighbour.

I could just call `CheckBookmarkValid` on this path as well. But that relies on index arithmetic, and I don't want to assume how the source renumbers after a reload. Record handles survive the reload, so I'd rather go by handle. Before deleting, I take the handle of the bookmarked record, but only if a bookmark is available and its index is below `GetRecordCount()`; otherwise I treat it as no bookmark. I clear `FBookmarkRecordIndex` while the provider deletes, so nothing that runs during the reload acts on the stale index. Afterwards I map the handle back through `GetRecordIndexByHandle`. If that gives -1, the record is gone, so I raise `Change({dccBookmark})` exactly once.

The test needs to run both with a table that reports its own changes and with a quiet one, because the reload probably takes a different route in each. It should save a bookmark, delete an earlier row, go to the bookmark and check the text is still "c". It should then delete that record, check the bookmark is no longer available, and check that the log holds exactly one "bookmark" entry. Near it, I'll also pin down a nearby provider-mode behaviour. With `dcoAssignGroupingValues` on, a record inserted inside a group takes that group's value. It should land in the expected place in the table, and the handles should stay in step.